Spectators currently play each frame as soon as it arrives, with no buffer of their own. Any network jitter then shows up as stutter and stalls on screen. A watching machine should stay a steady lead behind the live game. It should step smoothly and not count that lead as falling behind.

Right now NetDeliverDue hands a frame to the sink whenever Held(frame) is true. CatchUpHoldsTick computes depth from the raw Depth(next), and a watcher that follows a stamper takes the lead that the lateness tracker suggests, just like a player. That means a spectator has no headroom. I want watchers to keep a lead of their own. Delivery has to refuse a frame while that lead is still being built, so NetDeliverDue also returns false when BuildingLead(frame) is true. The pacing side subtracts WatchLead() from the depth, clamped at zero, and from the traced lag. That way the frames held on purpose don't trigger catch-up runs or false lag reports. For Watch roles it zeroes the follower lead so the two leads don't stack.

I could reuse the follower-lead mechanism, but that one is sized for players hiding input delay, so a separate watcher lead is cleaner. NetTicksPaced must also pass pacing to the watcher side via SetWatchPaced, so an unpaced run doesn't hold frames. Tests should check three things. A spectator doesn't deliver until the lead is filled. Once filled, it steps one frame per tick with a depth of zero. A player's behaviour stays the same, which probably holds if WatchLead() returns 0 for non-watchers. That still needs a look.